Some programme pages now deliver their media address only in the services' current page formats. The existing analysis stages find nothing in them, so the run ends without any streams to download. These pages should be recognised and their streams, subtitles, chapters and cover picked up the way other programmes are.

Analysis should also work on the address the user actually submitted, not on whatever the URL field holds at that moment. A programme's title, address, stream list, file names and duration should be kept together and reset as one when a new address comes in.

Today `Analyser` reads the address from `v.url()` at several points: for the fetch, for the podcast check and for the asset check. If the field changes while the run is going, those checks can look at different text. The per-programme leftovers are flat fields on `Tilstand` (`KapFilnavn`, `BildeFilnavn`, `SrtFilnavn`, `VttFilnavn`), and `LabeledEditUrlChange` clears them one by one. The stream list lives only in the choice widget, with `ParamLinjeForValg` kept beside it by hand. `Sluttsteg` therefore asks the window how many streams it shows before deleting chapter and cover files. The stages `UndertekstSide`, `KapittelSteg` and `VarighetSteg` take the whole window and run state and write into `Tilstand` themselves. None of that can serve a new source that needs to fill the same slots from a different document.

I'm grouping the per-programme state under `Tilstand::program`. When the address is accepted, I store `adresse` there and clear the title, the file names and the subtitle language together. `Analyser` reads that stored address once and uses it for the fetch and for the podcast and asset checks. At the start of a run it clears `program.strommer` and empties the view, so the list is gone before the page has been fetched. `Sluttsteg` tests `program.strommer.isEmpty()` rather than the widget. I could have kept the flat fields and added more beside them, but the data would still be spread out and the view would stay the only record of what streams exist.

`UndertekstSide` and `KapittelSteg` now take a narrow `Steg` made by `StegFra(v)` plus the data they read, and they return or fill the result. `KapittelSteg` returns the chapter file name into `p.KapFilnavn`. `UndertekstSide` writes `p.SrtFilnavn`. `VarighetSteg` returns seconds into `p.Sekunder`. I set `Sekunder` to zero just before that call, which is redundant since the call overwrites it at once, and I may drop it. The subtitle sources move to the same style, and the manifest step calls `VttFraManifest` to fill `program.VttFilnavn`.

For the new page formats, I add a step after `AvspillingSteg`. It runs only when `k.MediaLenke` does not start with "http". Note that it tests `startsWith`, while the `AvspillingSteg` gate tests `contains`. The step routes by host, and for pages it does not cover it returns true so the flow continues unchanged. When it covers a page but ends up with no usable media address, it logs any message and leaves the program when the URL came from the command line. It also clears the URL and title and returns false, and `Analyser` then returns before `StromSteg`. I still need to check whether the caller reaches `Sluttsteg` on that path. Media addresses that are not http or https are refused with a message, so only web addresses go on to the fetcher and to ffmpeg. Its subtitle and chapter handling only fills `VttFilnavn` and `KapFilnavn` when they are still empty, so earlier sources keep priority. The manifest step skips its work when `k.MasterDirekte` is set.

Other code still using `antallStrommer`, `tomStromvalg`, `ParamLinjeForValg` or the flat `Tilstand` fields needs a look and has to move to `program`. That includes the stream selection and download paths that read `ParamListe`.

Tests should pin down several things. `Sluttsteg` deletes the chapter and cover files only when `program.strommer` is empty. Editing the URL field mid-run does not change the address used for the fetch or the checks. Pages outside the new routes analyse exactly as before. A covered page with a non-http media address ends the run with the message and a cleared URL. An earlier subtitle or chapter file is not replaced.